The sources have drifted from the project's formatting rules. Trailing comments are aligned with two spaces before the slashes, and some declarations run past the line limit. Reformat so every file passes the formatter check cleanly and later diffs show only real changes, with no change in behaviour.

In this header, the trailing comments on lonLat and channelCount in GprsPacket sit four and two spaces after the code, and the gprsRow declaration is one long line. The other headers and tests have the same two-space comment gap and overlong calls. The definitions of gprsRow and aDecodeGprsPacket and the QCOMPARE lists in the GPRS test are also too long. The cause is probably formatter settings that ask for one space before trailing comments and a column limit, and that were never applied to these files. I run the formatter over the sources rather than editing lines by hand. That way comment columns in structs such as DeviceStatus and InfoViewTexts realign in one pass. Wrapping gprsRow keeps the parameters aligned under the opening parenthesis.

Nothing semantic may move. Signatures, default values, and the text of every comment must stay the same. The adjacent hex literals in the test only move onto separate lines and still join into one string. The existing tests are enough to pin this down, since only whitespace differs. They should build and pass unchanged, and the formatter's dry-run check should report nothing.